The pixel-checking helper used by the SkinUI tests repeats itself. Every read path (single-pixel lookup, colour counting, surface comparison) flushes GDI and masks off the alpha byte separately. The device context is set up inside the constructor body rather than where the member is declared. The colour-tolerance check spells out temporaries it doesn't need. The test window also keeps its own screen-compatible bitmap code for reading printed pixels. I want these helpers shorter and free of duplication so each rule lives in one place. Every pixel value, count and comparison result must stay exactly as it is today.

Today the surface class builds a top-down 32-bit DIB section into a memory DC. `At`, `Count` and `SameAs` each call `::GdiFlush()` and then read `m_bits`, masking with 0xFFFFFF. Putting the same two steps in three places is how they drift apart. If one path forgot the flush, it could read stale bits. If it forgot the mask, it would compare the undefined alpha byte. I want one private accessor that flushes and masks by index, and every read goes through it. `At` becomes a one-liner on top of it.

I know this flushes once per pixel instead of once per call. In `SameAs` it also flushes for the other surface. `GdiFlush` works per thread, so this is redundant but harmless. These surfaces are test-sized, and I prefer having no way to read an unflushed pixel over the small cost. Keeping a separate raw loop for `Count` would bring back exactly the duplication I'm removing.

The DC moves to an in-class initializer, `::CreateCompatibleDC(nullptr)`. Members are initialized before the constructor body runs, so `CreateDIBSection` and `SelectObject` still see a valid `m_dc`. The destructor's cleanup order should not be affected, but it is worth a glance. `NearColor` keeps the same per-channel comparison against `tolerance`, only inlined.

The same tidy-up reaches the test window. `PrintPixel` can print into this surface, using its `dc()` accessor, instead of building a `CreateCompatibleBitmap` by hand. It then turns the 0xRRGGBB value back into a COLORREF with `RGB`, taking care with the byte order. Window class registration folds into one helper that takes a name, proc and style. The trivial accessors and `Point` move inline into the header, and the notify log collapses its record construction.

A test should pin that `At`, `Count`, `CountNot` and `SameAs` give the same results as before on filled and painted surfaces. It should also check that `PrintPixel` still returns the right COLORREF channel order. Whether `dc()` needs adding or already exists still needs a look.